When a typed date or year is refused in a dialog whose boxes are chosen by a check box or radio button ("Päivä" before a date, "Maksupäivä(t)" before a payment-date range), the warning does not name the box by that choice. It should: the refusal should read "Päivä: …" or "Maksupäivä(t): …", so the person knows which box is wrong.

Right now `otsikko` only accepts a `QLabel` as a caption. It takes the widget of the layout item, casts it to a label, and returns nothing when that fails or the label is hidden. It then strips the text with `otsikonTeksti` and keeps it only if it contains a letter. In these dialogs the thing beside the box is a checkable `QAbstractButton`, not a label, so the lookup yields nothing and the message goes out without the field's name. I extend the function so that a checkable button's text counts the same way a label's does. I require `isCheckable()` so that ordinary push buttons are never taken as captions.

The rest stays as it is: the visibility check against the window, the stripping, and the rule that the caption must contain a letter. Empty text now returns early as well. Tests should pin the exact prefixes, "Vuosi: ", "Päivämääräväli: " and "Päivä: " in the period dialog, and the full "Maksupäivä(t): '…' ei ole kelvollinen päivämäärä" message for payment dates.